The radio types that speak in text commands are grouped into driver families by which makes happen to share code: JRC/TCI/Cubic/Racal, R&S/Collins/AOR/Drake/WJ, Codan/XK, and the SDR-1000 on its own. Their command forms live in code keyed on the make. Adding or correcting a radio means editing that code rather than its table row. I want these radios regrouped by how they are commanded: JRC receivers under remote control, radios tuned by frequency and mode texts, and radios tuned by whole channels. Each radio's command forms and set-up quirks should be described in its table row.

Today `DriverFamily` has four entries for these radios: `Sdr1000`, `ReceiverJrcTciCubicRacal`, `CodanXk` and `ReceiverRsCollinsAorDrakeWj`. `ReceiverMake`, which the receiver ops consult, mixes real makes (Jrc, Cubic, Racal, Aor, Drake) with a model line, Ek89x. The grouping follows whose code was shared, not what the radios do on the wire. Radios that differ only in their frequency and mode texts are split across families. An EK89x, which really tunes by loading a channel, sits beside receivers that take a frequency text.

I want three families that match the command styles. `JrcReceiver` covers the JRC receivers, which need remote control switched on and off (H1 / H0). `TextRadio` covers radios commanded by frequency and mode texts. `ChannelRadio` covers radios tuned by whole channels. For `TextRadio` and `JrcReceiver`, the framing, frequency form and mode texts come from a `TextCommandSet` pointed to by the row (`text_set`). For the channel radios, a small `ChannelSet` enum names the channel command: Ek89x, Sea235, Hf90m, Xk2100. I use an enum there rather than a text table because each of those commands has its own structure. EK89x and Sea235 put the mode alone in scratch channel 0. HF90M sends a channel number after loading memory at set-up. XK2100 switches to RCL when memory channels are on. Extending `ReceiverMake` instead would just grow more switch arms per make, which is the problem I am trying to remove.

`ReceiverMake` stays, but only for the text radios whose set-up or tuning is truly their own: Tci, Cubic, Racal, Collins, Aor, Drake. Jrc leaves it because JRC gets its own family. Ek89x leaves it for `ChannelSet`. The remaining per-model differences become row fields:
- `agc_fast_text`, plus `agc_after_bandwidth` for resending the AGC after the bandwidth command.
- The JRC quirks: `jrc_level_255` and `jrc_remote_reset_before_port`.
- `mute_on_text` and `mute_off_text`, for radios that mute by their own command.
- `setup_opening_label`, for a "being initialized" line that names the model differently.
- `freq_mode_outside_scan` and `channel_log_line`.
- `panel_tune_silent`, for panels whose tuning sends nothing.

The header also needs the include for the text command set.

Elsewhere, `family_ops` has to map the three new families to `kJrcReceiverOps`, `kTextRadioOps` and `kChannelRadioOps`, and the extern declarations change with it. Every row now tagged with an old family needs its new family and forms filled in. I still need to check each radio's old behaviour carefully against its row, especially set-up ordering and the AF level range on the JRC models. Any remaining code that switches on `ReceiverMake::Jrc` or `ReceiverMake::Ek89x` also has to move.

The edge cases are rows that would be silently empty. A `JrcReceiver` or `TextRadio` row without a `text_set` would send nothing. A `ChannelRadio` row without a `channel_set`, or a non-channel row with one, would be inconsistent. A make whose set-up sends a label, an attenuator-off text or a fast-AGC text would send a null if the row lacks it. Drake is exempt from these, and AOR is exempt from the AGC text. A mode listed twice in a text set would shadow its second text.

The test should walk `kRadioTypeTable` and pin all of that down. It should also fix the membership: the JRC family is exactly JST245, NRD345, NRD525, NRD535, NRD535D and NRD545. The channel family is exactly HF90M, XK2100, EK890, EK896 and SEA235. The text family has 19 radios, including Codan, SDR1000, TCI8174 and EK2000. That way a radio moved into the wrong group shows up at once.